The fleet soak test checks each modem log on its own, confirming that no device is reached by two calls at once and that no pool call begins while the database is down. It does not check that two modems of the same pool never reach one device at the same moment. That is the real guarantee the pool has to give, so the test should check it across all the logs of each pool.

Today the loop calls `connections` on every log and requires its overlap list to be empty, so overlaps are only caught inside a single log. For the com logs it also checks every call's open time against the database-down window. Two calls to one device that run at the same time on different modems of a pool pass unnoticed. To catch that, I gather the (open, close) intervals per pool and device across logs. Pool A is com11 and com12, and every other com log counts as pool B. After sorting, each interval must start no earlier than the previous one closed. I key the map by the pool prefix plus the device name, so the failure message can name both.

The edge case is a call with close == 0, one that never logged its end. On com11 that is the call cut off when c1 was killed, and its line stopped at the kill, so I close it at killMs. Anywhere else an unclosed call is treated as still open to the end (`numeric_limits` max). Any later call to that device in the same pool then fails, which is what I want. I need `<limits>`, and `std::sort` probably already comes in through existing includes, but I should check. The loop variable changes from a const binding to a copy so that close can be patched.